Quillmark's Options command and Help > Check for Updates do nothing from the main window today. Also, when a user downloads a newer version and chooses to install it, nothing happens when the program exits. A completed download the user chose to install should open with the desktop's normal "open" when Quillmark closes. It should be remembered so the next start deletes it. Only files Quillmark itself downloaded may ever be opened or deleted this way. Downloaded installers come in more than one package kind, so a single fixed file name no longer identifies ours.

At the moment the application object knows where a downloaded updater lives and what it is called. UpdaterFolder builds a path under the generic cache location ending in Varnholt/Quillmark. IsOwnUpdater accepts a path only if it is absolute, is not a directory, has exactly the file name in kUpdaterFileName, and sits in a folder whose canonical path matches that cache folder. The start uses this check, together with the stored UpdaterLocation, to delete a leftover updater. Nothing ever sets that location from an actual download, and nothing opens an installer at exit.

The online release code now downloads installers whose names depend on the product and the package kind, deb or run for example. The one fixed name therefore cannot recognise them. I don't want two definitions of "our download folder" and "our installer" that can drift apart, so UpdaterFolder will return COnlineRelease::DownloadFolder and IsOwnUpdater will defer to COnlineRelease::IsDownloadedInstaller. kUpdaterFileName goes away. That release code should keep the same guarantees: an absolute path, a file in the canonical download folder, and a name it recognises. I still need to check that it does before relying on it.

For the exit path, the update dialog needs somewhere to leave "install this when we quit". I'll hold it in m_pendingUpdater, set through SetPendingUpdater, which the dialog calls through an installAtExit hook. The dialog also gets a closeProgram hook that queues a close of the main frame, so the dialog can finish unwinding first. In ExitInstance the pending path is opened only if it is non-empty, passes IsOwnUpdater, and is still an existing file. An arbitrary path that reaches this field is then never opened. After opening, the path is stored with SetUpdaterLocation. Because that happens before the options Save call, the next start finds it and deletes it, since the installer has done its job by then. Opening goes through a new Hooks::open, which defaults to QDesktopServices::openUrl. Tests can then record what would have been opened without launching anything.

The Options command and Check for Updates become two methods, ShowOptions and CheckForUpdates. They are connected to OptionsRequested and CheckForUpdatesRequested on CMainFrame, which probably still have to be declared and emitted from the menu actions there. ShowOptions builds a COptionsController from the hub, options, projects and document and runs it over the main frame. CheckForUpdates passes ProgramVersionText as the running version. I'm keeping these two in the app object because it owns every service they need.

Several edge cases matter. If no download was chosen, nothing is opened and UpdaterLocation stays empty. A file with an installer-like name outside our folder is refused. A relative path is refused. A file deleted after download is refused by the isFile check. If m_options is missing, the open still happens, but nothing is recorded.

The existing start test has to build our updater name with InstallerFileName for ThisProduct instead of the old constant. It must still show that the same name elsewhere, another name in our folder, and a relative path all survive. A new test should run the app with an injected open hook and check three things. With no pending updater, nothing is opened and no location is saved. With our own installer pending, it is opened and its path is saved as UpdaterLocation. With a foreign file pending, such as setup.run in Documents, it is never opened.